The main window still talks to Windows through the ANSI ("A") API calls. Any text outside the ANSI code page, such as entry names, captions and list lines, can come out garbled. The text should pass through Unicode-correct calls instead.

The ribbon is also hard to use from the keyboard and hard to learn. Its buttons have no hover hints that show their shortcut. Ctrl+Tab does not turn its pages. Enter does nothing on a focused ribbon item. The info images show no hint either. The window should also be able to open with a list of entries that was collected before it appears.

Right now every Win32 call in this window uses the "A" form: SendMessageA, CreateAcceleratorTableA, TranslateAcceleratorA, IsDialogMessageA, LoadImageA, LoadCursorA, LoadLibraryA. The list box is filled by passing line.text.c_str() straight to LB_ADDSTRING. Our strings are std::string, and the related window-base code now treats them as UTF-8. In that case the ANSI path reads those bytes in the system code page, which is why non-ASCII text goes wrong. I move every call here to its "W" form. Text goes through the UTF-8 helpers in the WideText header, such as SendTextMessage for LB_ADDSTRING. Font faces become wide literals. Messages that carry no text, like LB_GETCURSEL and BM_SETCHECK, only need the W name so that the window is handled consistently. The window base, context menu and restore dialog move to W calls along with this file.

For hints I make a tooltip control right after the ribbon in OnCreate. I refresh its texts from ApplyTexts, just after ribbon_.ApplyTexts, so the tips follow a language switch. Each ribbon control's tip is its current caption with the access-key "&" taken out. When I see "&" with a character after it, I skip the "&" and keep the next character. That way "&&" shows as a single "&", and a trailing "&" is kept as it is. If the control maps to a command that has a shortcut, I add " (key)" to the tip, with the key names taken from the localized Ctrl, Delete and Enter texts. I build the same key names for the context menu, where the key follows a tab. The info images carry their hint only as window text, which is never drawn. In ApplyInfoImageHints I also set that text as each image's tooltip.

For the keyboard, PreTranslate checks a ribbon key handler after the accelerators and before the list shortcuts and IsDialogMessageW. Ctrl+Tab turns to the next page, and Ctrl+Shift+Tab turns to the previous one. If a tab button had focus, focus moves to the newly selected tab so it does not stay on a hidden one. Enter without Ctrl on a control the ribbon owns sends BM_CLICK, which matches Space. The window has no default button, so nothing else is waiting for that Enter. Arrow keys inside the tab strip move focus, so I select the tab on BN_SETFOCUS as well as on BN_CLICKED. I also give the sources heading WS_GROUP, probably so that arrow-key groups end there and do not run on into the side panel. The Tab order against the side panel still needs a check.

The window also needs to open with entries collected beforehand. Show() now hands CollectAllEntries() to a new Show(entries), and RefreshList does the same through a shared ShowEntries. Whoever calls the window can then collect once and pass the result in. I drop the creationStep_ call at the end of OnCreate. Its declaration and any caller that sets it still need a look.

Edge cases. ControlText must return the caption already converted back to UTF-8. A command with no shortcut gets no brackets at all. Ctrl+Tab must work even while focus is in the list. The Enter handling must not swallow Enter in the list, where the listOnly shortcuts still apply, because it only fires for controls the ribbon owns.

Tests should pin down the caption-to-tip rule: a single "&" is removed, "&&" keeps one "&", a trailing "&" stays, and the shortcut suffix appears only when a key exists. They should check that non-ASCII entry names come back intact from the list box. They should also check that NextTab in both directions picks the expected page.